Building the structure source reads every grid row twice. On each read the code reloads the type abbreviations, the full type names and the decimal type word from the module's string resources. It also asks the grid for each cell's length before fetching the cell's text. With many rows, generating the source and other whole-grid operations are slower than they need to be. These operations should do much less per-row work and produce exactly the same output.

Right now ReadVariableRow normalises the type through ExpandTypeAbbreviation. That function calls LoadModuleString up to four times for every row. IsDecimalType loads the decimal word on every call. ReadCellText always calls GridItemTextLength before GridGetItemText. BuildStructureSource walks all rows twice, once to measure and once to write, so the resource loads double. I am adding a header-level bundle of the type words with their precomputed lengths. It is loaded once per operation and passed into ReadVariableRowWith and IsDecimalTypeWith. The old ReadVariableRow and IsDecimalType stay for single-row callers. A length check before each string compare skips most comparisons cheaply. For the decimal type this works only because texts that differ only in letter case have the same length. ReadVariableRowWith also takes an optional typeAsRead buffer, so a caller can see the type cell as it was before normalisation. I did not choose a static cache of the words, because that would not follow a change of the module's resources.

There are edge cases in ReadCellText. A full buffer of kVariableTextMax characters may or may not be truncated, so only then do I ask the grid for the real length and report kVariableTextMax + 1. An empty or failing read must leave an empty string. The source builder and the row copy code need to take the words and use the shared line formatter. Tests should pin down three things: the generated text is byte-identical for abbreviations, mixed-case decimal types, and names of exactly 41 and 42 characters, and typeAsRead returns the cell before normalisation.